The test helpers that build DefineFont2 and DefineEditText payloads describe their input with structs whose names end in "Record". That word is misleading in these tests: it reads like the record the player parses out of a movie, when these structs are really the inputs a test fills in before the bytes are written. Tests that talk about "records being read" or "cut records" get harder to follow. The helper structs should be renamed to something that plainly says "test input", everywhere they are used, with no change to the bytes produced or to what any test checks.

Today the shared test support header defines two plain structs, Font2Record and EditTextRecord, each with defaulted fields such as id, name, glyphs, codes, layout, variable and extraFlags. The writers defineFont2 and defineEditText take one of these by const reference and turn it into a tag payload with a BitWriter. The edit text tests, the font tests and at least one rendering test fill these structs in, sometimes tweak a copy, serialise it, and then check what the movie loader or the text field makes of it.

The trouble is naming, not behaviour. In the edit text tests the word "record" already means something else: RecordReadsEveryOptionalPart and CutRecordsAreRefusedButAnUnterminatedFinalTextIsKept are about the DefineEditText record inside the movie, and the loaded result is an EditTextDefinition. Having the input struct also called a record blurs the line between "what the test asks for" and "what the parser reads". Calling these structs a spec makes the direction clear: the test writes a spec, the writer turns it into bytes, the loader produces a definition.

I could instead rename the tests, or wrap the helpers in their own namespace, but the test names describe the real SWF concept correctly and should stay; it is the helper type that is mislabelled. Renaming only the two structs is the smallest change that fixes the reading. I am keeping the writer functions' names, defineFont2 and defineEditText, since they match the tag names, and I am leaving local variables and the FieldMovie constructor parameter called record alone; they are just names and renaming them too would only widen the churn. The nested Layout type moves with its parent, so every EditTextRecord::Layout construction becomes EditTextSpec::Layout with the same five values.

What else has to change is every user of the two types. In the edit text test file that means boxFont, the FieldMovie constructor, whiteField's return type and local, and each test that builds or copies a field description. The font tests use Font2Record in twoGlyphFont and in several tests, and another rendering test's boxFont builds one too. Other test files probably use them as well, so I need to search the whole test tree for both old names before building, since any missed use is a compile error rather than a silent fault.

There are no behavioural edge cases: field order, defaults and the serialisation code are untouched, so the payload bytes each test produces stay identical. The things to watch are mechanical, such as a missed qualified use like the nested Layout, or a name in a comment that now reads wrongly.

No new test is needed. The pin is that the existing suites compile and pass unchanged: the optional-part reading test, the cut and unterminated record test, the layout and wrapping rendering checks, the font table width and kerning tests and the damaged-tag tests all exercise the renamed types, so if they still pass, the rename has kept the generated bytes and the assertions intact.